Opening a project file in place whose path is longer than the engine can hold fails in a misleading way: the path gets cut, and the project is reported as not existing. The player should refuse such a project up front and tell the user plainly that the path is too long, how long it is, what the limit is, and that moving the project to a shorter path fixes it.

In OpenProjectInPlace the path goes straight into ZProjectFile::Load. The engine keeps at most kMaxPathLength characters of a path, so a longer one is cut there. The load then fails, and the user is told the file cannot be found, which is false and gives no hint of the cause. I want to check the length first, before ZProjectFile is built. The test is projectFile.size() > kMaxPathLength, so a path of exactly the limit still loads. On refusal I set state.refusal to "path too long". The message names the project file, its length and the limit, both formatted with std::to_string and then plat::Utf8ToUtf16, so I need <string>.

A refused package is told only once per run, through state.told, so I follow that here. The key is the project path joined to the text, and the message only goes out when engine is set. The caption follows the screensaver flag as it does elsewhere. The function returns false without touching the file. A test should build a path just over kMaxPathLength and check the exact text and that it is shown once over repeated opens. A second case at exactly the limit should get past this check.